While an input method is composing (Chinese, Japanese, Korean), or when the browser reports a key it cannot name, a letter key pressed in the web build maps to no key at all. Game controls bound to letters then stop working. Such presses should count as the letter at the key's physical place.

Today virtualKeyOfEvent handles a multi-character key name in one of two ways. It returns a virtual key for the entries in namedKeys, and it returns the letter at the key's place, via letterAtPlace(code), only when the key is a single non-ASCII character. Anything else gives 0. Browsers report "Process" while an IME is composing and "Unidentified" when they cannot name a key, so on those layouts W, A, S, D and the rest go dead. The existing test even records {"Process", "KeyW", 0} as expected behaviour.

The fix is to treat those two names like a non-Latin character and fall back to the key's place. I am keeping them in a small table beside namedKeys rather than mapping them to fixed values, because the answer depends on code. A plain comparison loop matches how the named keys are already handled. "Dead" must stay at 0, since a dead key is a real accent and not an input method. letterAtPlace should still return 0 for a code that is not a letter. The test should pin down Process at KeyW giving 'W', Unidentified at KeyA giving 'A', Process at Digit1 giving 0, and Dead at KeyE giving 0.